When another program holds the payroll archives locked, a batch listing run waits for the lock for as long as it takes. Nothing tells the operator that it is waiting, and there is no way to put a limit on the wait. Scheduled or unattended runs can therefore hang with no trace. Batch runs should accept a `--lock-timeout SECONDS` option. With it, the run gives up once the archives have stayed locked that long and exits with a distinct status.

Today the command-line parser knows the listing options `--month`, `--year`, `--listing`, `--output`, `--sort`, `--bank`, `--totals`, `--separate`, `--bold`, `--description` and `--print-to`, and nothing that bounds the semaphore wait. I'm adding `--lock-timeout` as one more listing option, stored as an `std::optional<int>` on `CommandLine`; leaving it unset keeps the unlimited wait. The value must be all digits and at most six characters long, so "1.5" is a usage error. The length limit also keeps `std::stoi` well clear of overflow. Like the other options it goes through `SetOnce`, so giving it twice is a usage error. It also joins the list of options that `--companies` rejects. The help table and usage text need updating, including a new exit status 4 for "archives stayed locked", kept separate from 1 and 2. That way a script can tell a lock timeout apart from a failed run or a bad command line.

The batch runner then turns the option into a `give_up_after` on the archive semaphore wait and prints a message while it waits. A `Locked` outcome maps to the new status. In this test file I extend the "read with their values" case with `--lock-timeout 90` and expect `lock_timeout` to be 90. I also add "1.5" to the malformed-values case. The duplicate check probably deserves its own line later, but the existing `--bold` and `--month` cases already cover `SetOnce`.